Offline rendering through OfflineRenderer::render does not treat subnormal floats the way the plug-in does inside a host. Output can therefore differ from what a host produces, and decaying state after silence can fall into slow subnormal arithmetic. Offline renders should match host behaviour and avoid that slowdown.

Right now render drives processor.process-style work on whatever floating-point mode the calling thread happens to have. A DAW normally runs audio threads with flush-to-zero and denormals-are-zero set, and the plug-in runs the engine that way too. An offline command-line run usually starts with both off. So tails of filters and reverb-like state decay into subnormal values. Those values cost far more per operation on x86 and can change the low bits of the output compared with a host render.

I'll set FTZ and DAZ (MXCSR bits 0x8040) for the length of render. I'll do it with a small RAII guard in an anonymous namespace that saves the current MXCSR and restores it in the destructor. That way early throws, such as the channel-count mismatch check, still put the caller's mode back. I'll do it in render and not globally, so library users keep control of their own thread. On non-SSE2 builds the guard is empty and does nothing. A test should check that MXCSR is restored after render, including the exception path, and that a very quiet decaying input produces zeros instead of subnormals.